The case search class still has method names taken from old button click handlers (BotVerListaClick, BotLlenarTablaClick, BotBuscarClick). It also reaches into a reference-data module for its row, order and table types. It is now used by the command-line tool and the tests as well as the GUI. Its interface should read as plain operations (read a folder, fill, search), and its row and table types should come from the cases area rather than reference data.

Today the search header includes "refdata/supuestos.h" and pulls FilaSupuesto and OrdenSupuestos into qv with using-declarations. It holds a unique_ptr to refdata::TablaSupuestos. The three public operations are named after form buttons. They do plain work: scan a folder and keep the rows unless the scan is cancelled, replace the rows, and query by folded text in a chosen order. Those names make no sense from the CLI or a test. The index-and-fold code also belongs with the cases, so I am moving it to a header under cases and declaring its types in qv directly. The using-declarations and the refdata:: qualification on tabla_ can then go. Filas() keeps its current name.

Renaming is a signature-only change, so behaviour must stay the same. leerCarpeta still fills the table only when !l.cancelada, and buscar still forwards to tabla_->consultar. Every caller must follow: the implementation file, the case-search tests, and the free functions plegarTexto and plegarBusqueda, which the tests now call without refdata::. Probably the GUI form and the CLI need a look too. The existing tests should still pass unchanged apart from the names. In particular, a cancelled scan must leave Filas() at 9, and an empty or missing folder must empty the list.